The skinned combo box's auto-complete reacts to the wrong thing. If an OnKeyPress handler replaces or drops a typed character, completion still runs as if the original key had reached the edit. A rejected keystroke can therefore rewrite the text. Completion also depends on which list item happened to be selected before, so the same key over the same text can complete differently. And while the user types, the list selection only follows an exact match. I want completion to follow only characters the edit actually accepted, to give the same result every time, and to have the list track the first item that starts with the typed text.

In editMessage, the WM_CHAR case reads the key from wParam before passing the message on. It then calls complete() whenever that key is at least '0' and autoComplete_ is on. The edit's OnKeyPress forwards the key by reference to the user's handler, which may change it or zero it. The check ignores that, so a discarded character still triggers completion. I'll keep a member, deliveredKey_, declared in the header. The edit's OnKeyPress lambda stores the key there after the user handler runs. The WM_CHAR path clears it before next(message), tests it afterwards instead of wParam, and clears it again so nothing stale is left for a later message.

The ordering problem comes from two places working together. editChange selects only the item exactly equal to the text. complete() calls searchItem starting from itemIndex(), and the old comment admits it relies on that selection to move "1" on to "1,5". So the result depends on the previous selection. I'll make complete() self-contained. For a one-character text, as measured by utf16Length, it first finds the item that is exactly that character and searches for a prefix match after it. Otherwise it takes the first item with that prefix. That makes the outcome a function of the text alone.

Once complete() no longer needs the exact-match selection, editChange can select the first prefix match. One edge case: an earlier item may also begin with the text, so if the current selection is already exactly the text, I keep it rather than jumping. Tests should cover a key zeroed or replaced in OnKeyPress, with no completion for the dropped key and completion for the replacement. They should check that "1" reaches "1,5" and "2" reaches "2,5" regardless of prior selection. They should also check that the selection stays on an exact item when an earlier item shares the prefix. I still need to confirm what findItemPrefix does when nothing follows the exact item.